The deployment file netconfig.json and the cloud-account defaults it carries live in process-wide static state. Every caller reads them through that shared state, and tests have to reset it by hand between cases. Two worlds in one process, such as successive test cases or a tool beside the console, cannot each hold their own deployment. I want the deployment to be an object that its owner creates and passes to the code that needs it. Behaviour for users stays unchanged.

Right now this command-line entry point calls AppConfig::loadConfig(storage, session, &error) from loadStoredRoute. The netconfig.json data it loads is held in static state. ApiService, CloudGatewaySelection and the test helpers read the cloud username and password defaults from the same static functions. Tests have to call AppConfig::setDeploymentPaths and forgetLoadedDeployment to reset it. Replies still in flight from an earlier test world could also end up reading the newer world's deployment.

I'm turning the deployment into a Deployment object that main owns, next to PlatformStorage and the secret store. ApiService takes it in its constructor, and the start and loadStoredRoute coroutines take it as a reference parameter. An ApiService singleton that reaches into globals would keep the hidden coupling, so explicit passing matches how storage and secrets are already handled. The Deployment is declared before ApiService in main, so it outlives the service. The QTimer lambda captures it by reference, which works because app.exec() runs inside main's scope. The error message about netconfig.json stays as it is.

Other places have to change too. AppContext gains a deployment pointer. CloudGatewaySelection::readHeldAccount takes the Deployment. The test support keeps retired Deployment objects alive the way it keeps retired storage, and it builds new ones with an empty system-wide path so that a copy installed on the machine never leaks into a test. Tests should pin down that the copy beside the program wins over the packaged one, that a missing or unreadable packaged copy fails with an error, and that the default account is still treated as "no account".